The log line written when a scrolling capture starts prints the target's process id, or "unknown", wrapped in double quotes, so it reads like a string literal and not a plain number or word. It should read as ordinary prose in the log, matching the rest of the sentence.

In CaptureModel::startScrollingCapture the info message goes through qCInfo(lcController) with the default QDebug settings. The last argument is a QString, either QString::number(target->processID) or QStringLiteral("unknown"), and QDebug quotes QString values by default. That is why the process id comes out in quotes. The other arguments are C strings or numbers: the literals, scrollDirectionName(m_scrollDirection).data(), and the rect width and height. As far as I know QDebug does not quote those, so only the process part looks wrong.

I could turn the process id into a const char* or print the integer directly, but the "unknown" fallback would then need its own branch. Calling noquote() on the stream is simpler and covers both outcomes of the ternary. It also leaves the wording, argument order and spacing as they are. The stream is temporary, so the setting only affects this one message. Nothing else should need to change. A test that captures log output could check that both the numeric case and "unknown" appear without surrounding quotes.